The Modbus link class holds far more than the link. The Auto ID commissioning step keeps its serial-number slots, assigned IDs, acknowledgement flags and count as members of the link object, and its clear, broadcast, collect and assign steps are link methods. Anything that wants to commission inverters has to go through the whole link object, and tests have to reach into it to check collected serials. I want the Auto ID table to be its own piece of state, separate from the link, with the behaviour on the wire unchanged.

Today `Modbus` owns everything Auto ID needs. `AutoIdClear` zeroes the serial slots and assigned IDs and always returns 0. `AutoIdBroadcast` copies the four-byte query into the transmit buffer, appends a CRC and writes six bytes. `AutoIdCollect` waits `AutoIdCollectMs`, pumps the display and reads what arrived. It scans for 20-byte answers that start 0x55 0xAA and have a good CRC, skipping noise wherever an answer starts. It ignores empty serials, drops duplicates, and stores new serials in the first free slot with a terminating zero until all 32 slots are used. `AutoIdAssign` builds a 21-byte set frame for each slot whose ID is within 1..249. It tries up to five times, waits 200 ms for an echo of 0xAA 0x55 and the ID, and records success per slot.

The table is only three arrays and a counter, and none of it is about the link. It sits on `Modbus` only because that was where the code lived. I plan to move the table into its own small type, with its slot count and the 16-byte serial length as constants next to it. The pure operations stay with the table: clearing, and rendering a slot's serial as text. Clearing never fails, so it can return nothing instead of a constant 0.

The steps that touch the line become free functions that take the link, plus the table where one is needed. Broadcast only needs the link. Collect and assign need both. I considered keeping them as `Modbus` members that take the table as an argument. That would still tie `Modbus` to Auto ID, and the point is that the link no longer knows this feature exists. The free functions do need things that used to be private access. They reach `SerialPort`, `RequestLength`, `AppendCrc` and `LogTxCommission`/`LogRxCommission` through the link. `LogTxCommission` and `LogRxCommission` are public. `SerialPort` and `RequestLength` are probably public members, but that still needs a look. I need to check `AppendCrc` is reachable and make it so if it isn't. The display was `display_`, so I need a `Display()` accessor on the link.

The behaviour must stay byte-for-byte the same. Collect should still only advance the count when a serial lands in a free slot, stop at the slot limit, and break on an existing match. In assign I'll keep a reference to the slot's ack flag, so the reset to 0 before each slot and after each failed try stays as it is. IDs outside 1..249 stay skipped. Read or write failures still return early with 1, or -1 from collect.

Callers such as the commissioning screen probably hold a `Modbus` and call these as methods. They will need their own table instance and the new call forms, and I'll search for every use. The header loses the Auto ID members and declarations. The same slimming of the link also lets go of the calibration gain points and energy history arrays, which need homes of their own.

The existing tests should move over nearly unchanged, which is the best check that nothing moved on the wire. Answers are collected in order and once each, noise is skipped, and empty serials are ignored. Two serials sharing a prefix stay two. A second round adds only new serials, and the count caps at 32. Over the simulated line, the broadcast logs "Tx:6: 55 AA AC 0F 0C CC", the inverter at another speed is not collected, and an ID of 250 is not assigned.